Starting a firmware upgrade while the live settings differ from the saved ones currently gives the user no chance to keep them, and the upgrade can lose the unsaved edits. Before anything else happens, the upgrade should ask "Configuration has been changed.\nSave ?" through the installed message box. On Yes it should write the configuration to the path passed to the upgrade call. On No, or when nothing changed, it should write no file. The question should come first, before the firmware file is even checked.

KivFirmwareUpgrade takes the firmware file and a configuration path. As far as I can tell, it goes straight into loading and validating the image. Nothing compares kiv::LiveSettings() against kiv::SavedSettings(), so edits the user has not saved, such as a changed Vpp, can be lost once the upgrade touches the programmer. I want the upgrade entry point to check first whether the live settings differ from the saved ones. If they do, it asks through the installed message box callback. I'd use the Yes/No answer codes 6 and 7, the way the other prompts probably do. On Yes it saves to the given path.

Ordering is the subtle part. The prompt has to come before the file is validated. Otherwise a bad file would skip the chance to save, and the user would be left unsure what happened. That ordering also makes testing cheap. I can feed the upgrade an image that is refused as not being firmware, the 3072 result, and still observe whether the configuration file appears. With no change at all there should be no question and no write, so an unchanged session never produces a stray file.

The test runs three rows under SCOPED_TRACE. Before each row it restarts the second family, copies live into saved, optionally bumps Vpp by 0.5, and removes host.cfg. Then it checks that the file exists only for "changed, Yes". The callbacks answer only a message containing the save question and return No to anything else. That way any other prompt cannot accidentally trigger a save. The test uninstalls the callback after each call.